The search options page never shows the concurrent-search switch, so users cannot turn concurrent search on or off there. The switch should be visible, checked whenever the stored setting is non-zero, and applying the page should change the setting only when the user actually flips the switch. That way a tuned non-zero value is not overwritten just by saving.

Right now CSearchOptionPage keeps the multiCheck box hidden. The existing focus test even asserts that it is invisible, so that assertion has to go. The underlying setting, MULTI, is an integer rather than a flag: zero means off and any other value means on. That value probably carries a count or level. A plain checkbox cannot represent it, so the tempting mapping of writing checked as 1 and unchecked as 0 in ApplyChanges would quietly replace a value such as 7 with 1 every time the page is saved.

Instead, I show the box, initialise it from MULTI being non-zero, and on apply touch MULTI only when the checked state differs from what it was at load. Unchecking writes 0. Turning it on from 0 needs some sensible non-zero value, and I still need to look at what default the rest of the code expects. The server and recording-window changes that come with this probably support concurrent searching elsewhere, but the page logic does not depend on them.

The test should pin down these cases:
- With default settings the switch is visible and unchecked.
- A page built with MULTI at 7 shows it checked.
- Applying without touching it leaves 7.
- Unchecking and applying yields 0.